When the command-line convert is given a settings file, it reads that file twice: once to collect warnings about values it reads otherwise, and once to load it. Each run should read the file only once. The warnings, messages and loaded options must stay as they are today.

In convert, fromOption runs two separate lambdas. The first calls SettingsWarnings, which reads the file through settingsio::readIni and walks it for clamped or ignored values. The second calls LoadSettings, which reads the same path again and applies the values to options. So every convert does two reads. If the file changes between the reads, the warnings could describe a file that differs from the one loaded, and each read can throw a UserError on its own. I'm adding one entry point that reads the IniFile once and produces both the warnings and the LoadSettings messages. The existing bodies become internal helpers that work on an already-parsed ini. LoadSettings keeps its signature for the window, which probably has other callers, so I won't merge the warnings into it.

In convert, the output order stays the same: the warning header and its lines come first, then the messages. A missing file still yields no warnings, and when no settings file is given the defaults still apply through fromOption. The header declaration of SettingsWarnings goes away, so any other callers, probably tests, need a look. A test should check that one convert reads the settings file exactly once. It should also check that the warnings and messages match what the two separate calls gave before, including a frame rate that is not a number showing up as a message and not as a warning.